The scan floor of floor_probe only handles files that all share one record size, and it only counts. The program it is measured against reads the customer archive next to the year files, whose records are a different size, and it also produces a report on standard output. So today the floor cannot do the same work. I want scan to accept a per-file record size and to optionally emit a report of a given byte length. Its standard output should then hold only that report. The floor should match the real workload, or the comparison is misleading.

Today the scan mode takes every argument between the mode and the last one as a file path and reads the last argument as the single record size. It runs scan over each file with that size, counting records whose first byte is non-zero. It then prints "N records, M in use" to standard output. Nothing in it can read a mixed set of files, and it writes nothing resembling a report. So whatever the real program spends on output is missing from the floor.

For the record size, I'll let a file argument carry its own size as FILE@SIZE. The trailing RECORDSIZE stays as the default for files without a suffix, so existing invocations keep working. I split at the last '@' with rfind. That does mean any path containing '@' gets its tail read as a size, which is acceptable for a measuring tool. For output, an optional trailing "--write BYTES" is simpler to parse than a general option scanner. I only recognise it when there are at least six arguments and the second-to-last is exactly "--write", and in that case the record size moves back two places.

The report is 79 'x' characters plus a newline, repeated. The last line is trimmed to written − n − 1 characters before its newline, so the total is exactly BYTES. Since n < written inside the loop, that subtraction cannot go below zero. A BYTES of zero writes nothing. Because standard output now carries the report, the summary count moves to standard error. Any script that reads the count from stdout probably needs a look. The usage text, in Italian, has to describe the new FILE[@DIMENSIONE] and [--write BYTE] forms, and the comment at the top of the file has to describe them too.

A test should check several things:
- Mixed files with and without @SIZE give the expected record and in-use counts.
- Output is exactly BYTES bytes for values below, at, and just above multiples of 80.
- stdout is empty without --write.
- The summary line appears on stderr.